The fake DHD console used in the tests can only put whole frames on the wire, so no test can show how the DHD client copes with a console that starts a frame and then trickles the rest in byte by byte. It should be able to send one text frame slowly, with a chosen gap between bytes, and report how many bytes have gone out. This lets tests pin down two things: that a stalled frame ends the session as a receive failure, and that stop() still returns promptly while such a frame is arriving.

Today FakeDhdConsole queues work onto the live connection through _post with a callback on the WebSocket, and messages go out via the WebSocket, which frames them itself. To send one frame slowly I have to build the frame by hand. The first byte is 0x81: FIN set, text opcode, no mask, as a server sends it. For the length, a text under 126 bytes takes one byte. Anything longer takes 126 and then two length bytes, high byte first. The test text is 190 bytes, so it needs the extended form. I don't handle lengths past 16 bits, because the tests don't need them.

Each byte goes out with a raw ::send on ws.impl()->sockfd(), using MSG_NOSIGNAL so a vanished client gives an error and not a signal. Going through the WebSocket would wrap every byte in its own frame. Before each byte I check `stopping` under the lock, and I give up on a failed send, so teardown and a dropped client don't leave the loop spinning. After each byte I bump slowBytes and notify cv, which lets waitFor see progress. slowBytesSent() reads the counter under the lock, so `lock` must be mutable. The header also needs the new declarations and the counter. Tests should check that a trickling frame ends the session with the receive-timeout warning before all bytes have gone out, and that stop() returns within a short bound.